Today a line on which the expression engine gives up gets a "skipped" row, even when the match could still be decided with more effort. The editor's find does decide those lines, so search results disagree with it. A U+FFFD search also misses bytes the decoder cannot take. Such lines should be decided as find decides them, without freezing the search. Searching for U+FFFD should find undecodable bytes.

Now FileSearch runs the bounded engine on each line. When it returns GaveUp, the line is rescanned on its own, and the line is reported with skippedRow(). That gives rows for lines that actually hold no match, like 40 x's ending in "zy" against "(x+x+)+[yY]". I want a second pass that decides the match fully, as the editor's find does, through the engine's matchFully, with a stop flag. It runs on a thread of its own so the search keeps yielding and a cancel can end it. Only a line that even this cannot decide gets skippedRow(). A Stopped result must end the scan rather than be mistaken for a miss.

Separately, the byte prefilter cannot see U+FFFD, because that character stands for bytes the decoder rejects. So any text or required text containing it must skip the byte path. I'll update the class comment to say both things. Tests should pin down several cases. Given-up lines with no match get no row. A back-reference case still gets a skipped row and the next-line hit. A million-character line is decided. A cancel during a yield stops the long run.